The definition-text reader depends on the whole object context: it includes the context header just to load a file, so the two modules depend on each other. Text reading should stand on its own, and helpers that only work on context variables, such as ComputeRatioVars, should live with the context rather than with placement code.

Today ComputeRatioVars sits in the placement source. It sums variables 31, 33 and 34 into variable 6 unless 6 is a parameter. It then sets 5 as 4/6 (0 when 6 is 0) for SlabCutTotalGiven, or 4 as 5·6 for SlabCutPartGiven. It touches nothing but c.vars and c.insertionType, so it belongs beside the other variable helpers of the context. I move it unchanged, together with its declaration, into the context module and drop it from the placement header. Callers that reached it through that header probably need to include the context header, and I still need to check them. LoadObjFile also moves to the context module.

The deeper cause is that the text reader includes the context header only to check and write context.text. I split loading in two. The reader fills a unique_ptr<ObjText> slot, and LoadObjFile in the context module keeps the "already holds a text → 0" check and wraps it. ObjVar and ObjVarList go into a header of their own, so the text module needs no context. Tests should pin the unchanged ratio arithmetic, including v6 == 0, and LoadObjFile's 1/0/-1 returns.